Tondrela always saves recordings to "../work" beside its program folder. That works for a portable copy. It breaks for an installed program, where the folder beside the program is usually not writable by the user, so recordings either fail to save or end up somewhere odd. Recordings should still go to "../work" in a portable tree. Otherwise they should go to a per-user folder. Saving, listing, the APG history, the report PDF and the recording tool should all use that same folder, so that a recording made in one place is found by the others.

Today the program's entry point changes into the application directory, creates "../work" with mkpath and cleans stale temporary files there. Every other consumer hard-codes the same relative path. CTestDialog::RecordingPath formats "../work/..." and the APG report uses a local kWorkFolder constant. The registration code's WorkFolder() returns "../work", and CReportFrame::PdfPath falls back to "../work/report.pdf". Because the literal is scattered, nothing can redirect recordings when the tree is installed and not writable.

I want one decision, made once at start-up, and held in one place. A new RecordingsFolder helper takes the application directory and returns the folder to use. It gives "../work" in a portable tree and the per-user folder otherwise. It returns an empty path when it cannot create one, for example when HOME is unset. In that case main prints a message naming that likely cause and exits with 1, rather than saving recordings nowhere. The result goes into a new recordingsFolder member on the app, and every consumer in the program reads it from there. I considered having each consumer call the helper itself, but that would repeat the choice and the folder creation everywhere. The member defaults to "../work" so that tests and code paths that never run main still behave as before. The application name becomes a shared constant, probably so the helper and Qt agree on the per-user folder's name.

The recording command-line tool needs a way to drop a file where the program will find it. It gets a --work option that requires --ppg with a bare file name. The APG dialog test should set recordingsFolder to a temporary directory and check that the saved .ppg lands there, not in the old work folder, and that it reloads from there. Cleanup must restore "../work" so later tests are unaffected.